Searching the file list by title should also find music files by what their tags name, such as artist or album, and not by name alone. A search must match within the name or within a single tag field, never text running across two, and a search text holding a NUL must find nothing.

Today MatchingEntries sends a key with a NUL down the per-entry path. That path calls MatchesForm on each SearchForm, and the odd_ and empty-key cases take it too. This has been harmless because a name's search form holds no NUL, so such a key never matched. FileNames is about to store each tag field's search form behind the name's, each after a NUL. A NUL in the key could then match across the end of the name and the start of a field, or across two fields.

So I return no matches up front when key_ holds a NUL. I apply the same check to oddKey_, which is probably what the odd path compares with. Only then do odd_ and an empty key fall to the loop. The fast path's reasoning still holds: forms end in NULs, so a NUL-free key found in them sits inside one field of one entry. Tests should pin that a NUL key, in either form, matches nothing on entries with tags. They should also pin that a key spanning the name and a tag field does not match, while one inside a field does.